The TCP throughput benchmarks (plain sockets, the Lua binding and native JSON calls, each writing or reading 1 MiB over loopback) report "MiB_s" figures that cannot be trusted. The rate is computed over the benchmark thread's CPU time, so any time spent blocked waiting on the peer thread is left out, and blocking transfers look faster than they are. I want these rates measured over wall-clock time, with the file's header saying so. I also want the bench to stop carrying its own loopback peer class now that the test kit has a shared one, and the header should stop calling the plain baseline a "socket pair".

Right now the bench defines `TcpBenchPeer`. It binds a listener to an ephemeral loopback port and starts a thread that accepts one connection. That thread then loops on `send` or `recv` with a 256 KiB buffer until `stopping_` is set or a call returns `n <= 0`. The destructor sets the flag, shuts down the listener and the accepted socket, joins the thread and closes both fds. `connect_plain()` is a member that builds the client socket from the stored `port`. All three TCP benchmarks construct one of these and then either push or pull 1 MiB per iteration.

The numbers themselves are the real problem. `mib_per_second` sets a `kIsIterationInvariantRate` counter, and Google Benchmark divides that by CPU time unless the benchmark asks for real time. Every one of these transfers is gated by the peer thread and the kernel's socket buffers. The main thread sleeps in `send`/`recv` (or inside the Lua and native calls) while the other side catches up, and that sleep does not count as CPU time. The reported MiB/s is therefore inflated, and by differing amounts across the three bindings, which makes the comparison meaningless. Adding `->UseRealTime()` to `BM_TcpPlainSocket1MiB`, `BM_TcpLua1MiB` and `BM_TcpNative1MiB` fixes it. I will add a line to the header explaining that "MiB_s" is wall-clock and why. The HTTP stream bench has the same shape of dependency on a server thread, so it probably deserves the same look, but I am keeping this focused on the TCP three.

For the peer itself, I can either keep the bespoke class and patch it or move to `kit::TcpPeer` from `kit/tcp_peer.h`. The kit version takes a behaviour callable of the form `(int fd, kit::TcpPeer&)` and exposes `port()`. Using it removes a second copy of listener setup and teardown. That copy also has a loose end: `peer_` is written by the accept thread and read by the destructor without synchronisation. What stays bench-specific fits in a small `drain_or_flood(bool)` that returns the behaviour, plus a free `connect_plain(port)`. The behaviour drops the stop flag and loops until `send`/`recv` returns `<= 0`. That relies on the kit peer shutting the accepted connection down on destruction, so I still need to confirm `TcpPeer`'s destructor does that before joining. Otherwise a drain peer could block in `recv` forever.

On edge cases, the flood peer can sit blocked in `send` when the client goes away. `MSG_NOSIGNAL` stays, so a closed client produces an error return rather than SIGPIPE. In the plain bench the client fd is closed before `peer` leaves scope. In the Lua and native benches the peer is constructed first, so the handle-owning state is destroyed before it. Both orders mean the peer thread sees the other end close and exits. The early `SkipWithError` returns also just let `peer` destruct normally.

The header comment calls the plain baseline a "socket pair", but it has always been a loopback TCP connection, so I will correct that wording. Separately, `ProfileWrites::device_files_written` and `ScopeDevices::device_file` are being removed from other kit headers. I should grep that nothing else still calls them.

To check the result, I will run all six benchmark variants and confirm each one finishes and tears down without hanging, in both read and write mode. The MiB_s values should now sit at or below what the CPU-time rates showed, with the plain socket loop as the ceiling the bindings are measured against.